Importing a large bookmarks file resets the whole list model at every step of the import. Each reset makes the view rebuild from scratch, which is costly with many links and probably disturbs what the user has open. The list should instead grow row by row as links arrive.

Today ImportBookmarks builds a SteppedImportHooks whose beforeStep and afterStep call m_model->BeginReset and EndReset around every step. Its progress hook pushes "Importing bookmarks" text through statusText, and an opening message pushes "Reading the bookmarks file..." the same way. That reset pairing is the problem. The model is told that everything changed even though a step only appends records. If the model already hears about added records from the list's own events, the resets are redundant as well as expensive. So I pass a default-constructed hooks object and let the model follow those events.

The status messages go away with the hooks. I still need to check whether progress reporting belongs somewhere else, such as the run object the view now receives. The tests now build a CGuiRun and hand it to CMyListView, so the constructor's callers all need updating. The import test uses 2 * kImportStepPages + 5 links, so it spans several steps and a partial last step. It should pin down that the model's rowCount matches the document's records after import and that the view scrolls to the first added row when result.added is positive.